Generating output should never change the project behind the user's back. Today the setup.php generator itself clears each table's pending schema changes once the file is written, so a run is not read-only and tests cannot hand the generators a fixed project. The generators should only read the project. The overall Generate step should decide, after setup.php is actually written, that the pending changes are done. Every generated file should also follow the same order: its log line first, then any build error, with nothing written.

Right now GenerationRun holds a mutable MyDB reference. GenerateSetupScript uses it after a Done write to walk run.db.Tables, clearing AlterSQL and resetting pkChanged. That is the only mutation, but it makes every generator's view of the project writable. The other generators repeat the same steps by hand: logGenerating, build the text, then WriteOutputFile with path(fileName), fileName, the text and true. The setup script does this inside its try block. The DML generator reuses one Lines buffer across tables and writes from a const QString reference into it.

I'll make the run's db a const reference. Instead of clearing, the setup generator sets a flag on the run when setup.php's outcome is Done. A skipped or failed write leaves the flag false, so nothing is lost. GenerateAll then clears the pending changes from that flag. I still need to look at GenerateAll to move the loop there, and document it in generators.h. tableCall and other helpers that took a MyTable& become const.

For the repeated write, I'll add a small template on GenerationRun that takes the file name and a callable. It logs the line, calls the callable for the text, then writes. A plain text argument would not work, because the text must be built after the log line so that a build error appears beneath it and leaves the file unwritten. The setup script keeps its own handling of overwriteMode around the call. The DML generator can no longer return a reference to a shared buffer from the lambda, so each script builds its own Lines. It is sized from the previous script's length, which keeps most of the benefit. Tests should check that the generators compile and run against a const project, that the flag is set only on Done, that GenerateAll clears AlterSQL and pkChanged only then, and that the log line comes before the error.